When a window moves to a monitor with a different DPI, the bitmap slider keeps the images it loaded at the old scale. Its track and thumb then look wrong or blurry, and drag measurements stop matching. After a DPI change the slider should show images loaded for the new scale. It should keep its value and geometry.

Today CBitmapSlider loads its track and thumb bitmaps once, through LoadTrackImages and LoadThumbImages. It keeps only the resulting SharedBitmaps, so nothing remembers which resources they came from. SubclassedControl now tracks a dpi_ and calls OnDpiChanged when SetDpi changes it. The slider needs to override that hook and reload at the new scale. To do that it has to keep the resource id pairs for track and thumb, and {0,0} means the images came from the caller through SetTrackImages/SetThumbImages. Those caller-supplied images can't be reloaded, so the slider leaves them alone. The header needs the override, two std::pair members, and <utility>.

The loaders now pass Dpi(), and the model is fed logical sizes through Logical(). Because of that, the model's value and sizes should survive a reload. A test should change the DPI and check three things: bitmaps sized for the new scale are loaded, the slider value stays the same, and a slider with caller-supplied images is left untouched.